The headless player does not start a new game the way a player does. It skips the new-game screen: it applies a fixed default character (default names and a man's avatar) and calls the game's start directly. As a result, a seeded run never exercises the screen's preset, its name randomisers, its Start or the intro's Start. The digest also ignores who the character is. Headless runs should go through the new-game screen as a player who accepts what it offers, with the names and looks following from the seed. The digest should then cover those names, layers and tints.

Right now StartNewGame sets the headless flag and initialises the app if needed. It then calls GUI_MenuNew::ApplyDefaultCharacter, seeds rand, and calls game->StartNewGame. So every seed gets the same character, and none of the new-game screen's code runs. Digest hashes the date, attributes, global named values, the town and so on, but not the character's forename, surname, texture, town name or avatar layers. A regression in how the screen builds the character would therefore go unnoticed.

I want to drive the real screen instead of keeping a shortcut. The order is: seed rand, initialise the avatar, Reset the screen so it picks a preset, then press each name editor's randomise action for forename, surname and town. Each press passes the randomise button's argument to GUI_NameEditor::RandomName, which is what a click would do. After that I call GUI_MenuNew::Start(0) and GUI_MenuIntro::Start(0). Seeding must come before Reset and the name draws so that they follow from the seed. ApplyDefaultCharacter becomes redundant here.

The digest gains a section after the globals. It hashes the config's forename, last name and avatar texture, the game's town name, and, for each slot up to AVATAR_LAYER_COUNT, the layer's GUI name and tint r, g and b. A slot might be empty, so I hash an empty string and a zero colour there rather than dereferencing null. Only RGB goes into the hash, not alpha.

Other callers of ApplyDefaultCharacter need a look. The tutorial's PrepareCharacter should build its character from the current avatar's skin layer: a forename of that gender and that skin's neutral texture. The menu and smell tests can go through GUI_MenuNew::Start(0) instead. The header comments on StartNewGame and Digest should describe the new setup.

A test should run one day with one seed and check the following:
- The config's names and the town name match what the screen's editors hold.
- The Vede's forename equals the config's.
- Changing the surname changes the digest.
- Flipping one bit of each layer's tint changes the digest.
- Swapping the hair-top layer for another of the same gender changes the digest.